Each job's extra data (tier, pay factor, carriers, whether its target is destroyed, and its fuel allowance) is stored in a separate row from the job itself. It must come back on the same job after a save and load, whatever order the jobs are in. Today this is not pinned down, and it probably only holds while jobs stand in order of rising id. A reordered job list could quietly hand one job's pay or carriers to another. Loading must tie each extras row to its job by id, not by position, and keep the job order as saved.

A job's main fields travel in its CONTRACT row, and its extras travel in a JOBX row. I suspect the loader ties a JOBX row to a job by where it falls, or assumes ids rise along the list. Both work for the worlds the tests build today, because their contracts happen to be sorted. The sound rule is that a JOBX row names its job by id and the loader finds that job. That rule has a consequence: two contracts with one id would make the lookup ambiguous, so save and load both have to refuse that case with the "contract" failure. A list merely out of id order must still save and load cleanly. The hostile save and load tests need those cases next to this one.

For the test I take richWorld, require at least three contracts, and give every job values that no other job shares. The tier is a distinct fraction, the pay factor alternates between 1.0 and 1.7, the carriers are two agent indices taken modulo the agent count, every third job has its target destroyed, and the fuel allowance is ten times the index. A swap between any two jobs then shows up in some field. I run the same world twice, once as built and once with the contracts reversed so the ids fall.

Each run does two rounds of saveText and loadText. That catches a mismatch that only appears once the first load has rewritten the order. I compare against a copy taken just before saving. Checking the id at each position pins down that the order survives. The extras are compared with exact equality, so the doubles must round-trip exactly. SCOPED_TRACE names the direction and the job id, so a failure points at the offending job.